The test support code that builds simulated devices is wordier than it needs to be. The validator script is assembled through a string stream just to splice in one exit status. The routines that place files and directories each build and fill their own entry separately, so they repeat the same field setup. The accompanying upgrade tests carry long narrative comments and some checks that duplicate others. I want this scenario helper shorter and its entry setup in one place, with no change to what the tests observe.

Today ValidatorScript opens an ostringstream, streams in a fixed shell script and then the integer exit status, and returns the string. That is the file's only use of the sstream header. Building the same text by concatenating the literal with std::to_string(exitStatus) gives identical output and lets the include go. I have to keep the final "exit N\n" line exactly as it is. The earlier commands, which write the arguments, the RAM disk listing, the mounts, the wdfeed pid and the mode under /tmp, must also stay byte for byte, because the tests read those files back.

Place and PlaceDirectory each declare a local Entry, set its fields and push it onto device.entries. PlaceDirectory differs only in its empty content, its mode of 0755 and its kind of Directory. I'll have Place append a default Entry{} and fill in the back element. PlaceDirectory then calls Place(path, "", 0755) and sets kind on the back element. That is the same entry as before, provided a default Entry has empty content, which I should confirm in the header. Place with that signature also gives the upgrade test a short way to plant an upload file for the current time window.

Alongside this, the upgrade run test adds a check that an upload from the current window survives the run. It also drops comments that only retell the assertions. The KeepLastLines unit tests drop their long-log and scratch-symlink cases, which the header comment now credits to HostileDeviceTest.cpp. Then I run the full suite. The scenarios should produce the same device state, and the existing command and log expectations should pass as they are.